The consistency tests around combination results are harder to maintain than they should be. The test checking that turning off line storage (`ZapisujWykresy = false`) changes no numbers is long and repetitive. It compares envelope extremes only when a task has more than one combination, so single-combination tasks never have their envelope numbers checked. Separately, the per-combination comparison helper also asserts something about envelopes on its last call, which mixes concerns. I want the keeping-lines test shorter and always covering envelope extremes, and the per-combination helper limited to per-combination checks.

Right now `PorownajKombinacje` compares one combination at a time. It also has a tail block that runs only when `c + 1 == wyn.IloscPoliczonych` and more than one combination was computed. That block folds `EkstremaM`/`EkstremaT` over all combinations, starting from zero for both max and min, and expects the envelope extremes to match exactly. The check may well be worth having, but this helper is the wrong home for it. Whether it fires depends on the caller happening to reach the last index. It also quietly assumes the envelope always spans zero. I am taking it out of this helper. Before I finish I need to confirm that envelope-versus-combination agreement is still pinned somewhere. If it isn't, I'll add a focused test rather than leave the coverage to chance.

In `TheNumbersDoNotDependOnKeepingTheLines`, the setup loop pushes a fresh `TDaneZadania` and then fills it through `zadania.back()`. `emplace_back` returns the reference, so that collapses into a single call. The two `PrzeliczZadanie` asserts can become one conjunction. The short-circuit is harmless here because a failure aborts the test anyway.

The main change is in how the numbers are compared. Today there is a `liczby` lambda on a single `TEkstrema`, used in a nested loop with two `EXPECT_EQ`s per combination, plus an `IloscKombinacji > 1` branch for the envelopes. I'll replace that with a lambda taking a `TWyniki` and a span index. It returns one vector of five-element tuples: first the M and T envelope extremes, then M and T for every combination. Comparing the two vectors for `z` and `bez` per span covers everything in one expectation. It also drops the `> 1` guard, so envelope extremes are compared even for single-combination tasks. That matters because those are exactly the cases the old test skipped. The cost is a coarser failure message: gtest will print two vectors rather than name the combination. Since this test is about "any difference at all", I accept that.

For the emptiness check I only need evidence that nothing was recorded when storage is off. I'll check `WykresM[0][s]`, `WykresT[0][s]` and `ObwiedniaMaxM[s]`. This relies on `ZapisujWykresy = false` probably suppressing all line storage uniformly, so a sample stands in for the rest. That is an inference I should confirm where the flag is honoured.

Edge cases need a look. Indexing `WykresM[0]` assumes every task has at least one combination, and `EkstremaObwiedniM[s]`/`EkstremaObwiedniT[s]` must be sized for every span even when there is only one combination. The random tasks from `LosoweZadanie` and the built examples should be checked on both counts. If a zero-combination task can occur, the test would index out of range instead of failing cleanly. The combination loop inside the lambda runs to `zad->IloscKombinacji`, and `EkstremaM` must have that many rows in both results, which I expect it does.

What the test should pin down afterwards: for every example and each of the 100 random tasks, every extreme is identical whether or not lines are stored, bit for bit across value, position, minimum, its position and scale. That holds for both envelope and per-combination values, and `NajwiekszyM`/`NajwiekszyT` must also match, which stays as it is. The stored-lines result should be the only one with populated line vectors.